The large-upload memory test fails depending on how the simulator is built. It asserts that the simulator's absolute peak resident size stays under 24 MiB after receiving a 48 MiB file. Sanitizer builds and other configurations use more memory before any upload starts, so the fixed limit trips even when the upload is streamed correctly. The test should check only the memory the upload itself adds, so it stays meaningful on every build.

Right now the test uploads a 48 MiB binary file through MgmtSession::send_file. After that it reads VmHWM from /proc/<pid>/status for the simulator and expects the value to be below 24 * 1024 KiB. That number mixes two things: the baseline footprint of the process (runtime, libraries, and with sanitizers their shadow memory and allocator) and whatever the upload adds. The baseline differs between builds, and sanitizer builds have the largest one, so an absolute cap is either loose enough to hide buffering or strict enough to fail spuriously. What the test really cares about is the increase, so I'll read the high-water mark twice. The first read comes after login, so session setup counts as baseline. The second comes after the file is stored and checked. Then I assert that the difference is under 16 MiB, which is well short of the 48 MiB that holding the file in memory would cost.

Because both reads need the same parsing, I'll wrap it in a small lambda that captures the fixture and returns -1 if the VmHWM line is missing. The baseline lives in a variable outside the session scope so it can be used after logout. I'll keep the check that the baseline is positive, so a missing /proc entry fails clearly instead of quietly passing a nonsense difference. The failure message will print both values. The check stays tied to /proc, so it still probably assumes Linux.